The note stream carries its own hand-written copy of the token-joining pass so it can handle blanks stored as gaps. That copy has to be kept in step with the engine's shared joining pass by hand. One joining pass should serve both the engine's items and the note stream, blanks included, so the two cannot drift apart.

Today RPJoinTokens takes a list and a separate join callable. The items pass in this file hands it the free function JoinItemTexts. The note stream cannot use the template at all, because its blanks are gaps in front of a token, not tokens of their own. So JoinLine repeats the whole sweep, with a special branch where the blanks join only into a page break. I want the template to learn about gaps instead. I would rather not add another callable parameter for the blanks case, so the list itself supplies Blanks(i), Join and JoinBlanks. The template then needs only the list and first.

For the items pass, blanks already are items, so Blanks returns an empty view. The gap branch never runs, and the lookahead falls back to next->Text as before. Join and JoinBlanks append to both Text and OrgText, which is what JoinItemTexts did. JoinBlanks should never be reached here, but it still has to compile.

Tests should show that the items join unchanged on lines with page breaks, and that the note stream still turns blanks into a page break only inside "< >".